The main window tests repeat themselves. Both publishing-wait tests build the same calendar by hand: a calendar named "site" whose five FTP settings point at a server on the local machine, then start the program and choose that calendar. The helper that writes a used notes line is also copied word for word into the main window tests and the startup tests. Each copy is another place to fix when the file format or settings change. I want each piece of setup written once, and the tests to read as what they check rather than how they set up.

Right now MainWindowTest has a MakeCalendar helper that writes a notes file, a .cfg holding HTMLPATH plus extra settings, and an empty .rcr. The two tests that deal with a publish hanging on a silent server, WhilePublishingWaitsTheWindowRunsAndOnlyExitIsDisabled and ClosingTheWindowWhilePublishingWaitsEndsTheWaitAtOnce, each call MakeCalendar("site", 0, …) with the same FTPHOST, FTPPORT, FTPUSER, FTPPASSWORD and FTPREMOTEDIR text. Only the port differs, and it comes from SilentServer::Port(). Then each calls Start() and ChooseCalendar(IndexOf("site")). That is five lines of identical setup before the part each test actually cares about, which is the FtpClient1 Timeout and what happens next.

I'll add a protected fixture method that takes the port and does those three steps. Each test then shrinks to one call followed by its own timeout. I considered a free function in the anonymous namespace, but the setup needs MakeCalendar, Start, ChooseCalendar and IndexOf, which belong to the fixture, so a member fits. I'm leaving the Timeout setting in each test because the two values differ, 2 and 30, and that difference is the point of each test. A port parameter, rather than a fixed port, keeps the tests tied to whatever port the server actually bound.

NoteLine is defined identically in this file's anonymous namespace and in the startup tests. It writes the quoted month, day and year, then 22 empty quoted fields and CRLF. I'll delete both copies. Whatever code in these files still calls NoteLine then needs one shared definition, probably next to DayquillTest in the common test support. I still need to check that place and confirm the field count and line ending match exactly. If they differ, notes files built in these tests would change shape without anyone noticing.

Nothing about behaviour changes, so there is no new test. What I need is for both files to compile against the shared NoteLine, and for the two publishing tests to still pass with the same timeouts. Those tests are still meant to show that only Exit is disabled during the wait, and that closing the window ends the wait at once.